The test where guests switch every ten minutes until the weekday quota is reached is hard to follow. Its nested loop with toggles, breaks and a power-off exit condition obscures the scenario. It should read as one plain minute-by-minute walk to the quota, with the same end checks.

The current loop in GuestsWhoSwitchAddUpInTheirSharedRecord flips a `taro` flag each round and opens sessions for "taro" and "jiro". It counts up to ten minutes in an inner loop bounded by `kWeekdayQuotaMinutes`, then breaks out once `used` reaches the quota. The outer condition also stops early if either login has been powered off. That is three exits for one idea. The early power-off exit is redundant anyway: the assertions afterwards already demand that `Minutes("guest.txt")` equals the quota and that the power-off count is exactly 1.

I'll make it a single loop over `used` from 91 up to, but not including, the quota. Each minute sets both sessions from `used / 10 % 2` and passes one minute. At 91 that expression gives jiro active, which matches the old first round. Switching now lands on multiples of ten, so the first stretch is 91 to 99 rather than a full ten minutes. That is fine, because the test only cares that both guests alternate on the shared record.

`Session` is now called every minute with unchanged arguments most of the time. That should be idempotent, but I want to confirm that repeating it does not reset anything. The closing expectations stay as they are.